A long `vitrolux avr` run prints nothing until it ends, so there is no sign that the firmware loaded and the simulation began. The wiring ("pins:") line should appear as soon as the run starts. That lets users see progress. It also gives tests a reliable moment to send SIGINT, in place of a fixed sleep.

Right now `AvrMachine::run` takes a single `std::function<bool()>` named stopAsked. It polls that every 0x10000 iterations of the `avr_run` loop. The command prints "pins:" only after the run returns, together with the rest of the summary. Nobody outside the loader can tell when loading and wiring are done and cycling has begun. The SIGINT test therefore waits a blind 300 ms. On a slow machine the signal may land before the run starts, or the test may just wait longer than it needs to.

I'll bundle the callbacks into a `Calls` struct holding `started` and `stopAsked`. `run` calls `started` once, right after the end cycle is computed and just before the loop. Every error return comes before that point, so a failed load never claims to have started. A second callback parameter would also work, but a struct leaves room for more without reshuffling arguments again. Both members are optional and checked before use. The caller's `started` prints and flushes the "pins:" line, and the later copy goes. The StopSignals scope has to widen to cover the new code. The test should read stdout until "pins:" appears, then send SIGINT. It should still see exit 128 + SIGINT and "interrupted by a signal".